Reading JSON leans on nlohmann-json behind Parse, so its behaviour is whatever that library does. Nothing pins down how duplicate member names, large integers, out-of-range numbers, a leading byte-order mark or deep nesting are handled. Syntax errors come back as plain text, and callers who want the byte offset have to pick it out of the message. Callers reading one value from a stream have no way to ignore what follows. I want our own reader with documented rules, errors that carry the fault and its offset as data, and a way to read only the first value. Encoding should also document its key ordering and what happens to the output on error.

Today the header writes JSON itself but reads it through nlohmann-json behind Parse, which is promised never to throw. Its comment names two error texts and says they include a byte offset, but the offset lives only inside the message string. Many behaviours are left to the library and so are open to change: duplicate names, integer versus double, huge exponents, a BOM, nesting depth. I plan to write the reader myself, still building nlohmann Value objects so nothing downstream has to change. That way every one of these rules is a choice I make and can write down, not something inherited.

For errors, I am adding a SyntaxError type derived from ErrorPayload. It keeps the message and a size_t offset, and Text() returns the message. Callers then get the offset as a number instead of parsing text. The offset for a premature end is the input's length, and the message is "unexpected end of JSON input". I considered putting the offset into the message only, but a structured payload is what callers actually need. The header now needs <cstddef> for size_t and <utility> for std::move.

The rules I am documenting are these. Only space, tab, LF and CR count as white space. A BOM is an invalid character, not skipped. Invalid UTF-8 inside strings becomes one U+FFFD per byte and is an error elsewhere. A repeated member name keeps its last value. A number with no fraction or exponent that fits in 64 bits becomes a signed integer, or an unsigned one above the signed range; anything else becomes a double. A number too large for a double is the error "number 1e400 is out of range", reported only if the text is otherwise well formed so syntax faults take priority. A number too small for a double reads as zero. Nesting deeper than 10000 arrays and objects is an error. ParseFirst reads one value after leading white space and ignores the rest, and a blank input is the premature-end error. On the writing side I am stating what AppendValue should guarantee: members sorted by name in byte order at every depth, and out left untouched on error. That second point probably means writing into a scratch buffer first or truncating back on failure, and the implementation needs checking for it.

Tests should cover each error text and its exact offset, including the premature-end case and the "after top-level value" case. They should cover a BOM rejected at offset 0, and the per-byte U+FFFD count. They should check integer, unsigned and double typing at the 64-bit edges, and that 1e400 is an error while a tiny exponent reads as zero. They need to confirm a syntax error wins over an out-of-range number. They should probe the depth limit at exactly 10000 and one past it, check that duplicate names keep the last value, and check ParseFirst ignoring trailing text. For AppendValue, they should check that out is unchanged after a NaN.